The preview window still depends on the EPS reader's drawing and point types. The GUI preview should show and report cursor positions using the program's format-neutral drawing model, so the preview no longer rests on parsing EPS output and matches how drawings are now held elsewhere.

Today the preview window header pulls in output/eps_reader.h so it can take a shared_ptr to a const EpsDrawing in setDrawing, and showCursor takes a DrawingPoint. Around it, the workbench now keeps a Drawing directly, and sheet nesting produces Drawing values. The canvas now takes a Drawing and emits cursorMoved with a tessaro::Point. So this header has to follow suit: include drawing/drawing.h, take shared_ptr<const Drawing>, and make showCursor take a Point. Otherwise the signal-to-slot hookup and the setDrawing pass-through to the canvas no longer line up.

Keeping a converter from Drawing back to EpsDrawing would only preserve a dependency that is being dropped, so I would rather not. The source file's positionText and setDrawing need the same type changes. I also need to check that extentText still accepts Drawing::extent(). A test should check that a drawing given to setDrawing reaches the canvas, and that a cursor move shows the expected millimetre text.